When a file is looked up on POSIX, the stat result gives no attribute information. Callers cannot tell whether an entry is read-only or a folder the way the rest of the system expects. Stat results should carry those attribute bits so that code relying on them behaves consistently.

Today StatFromStruct fills in the kind, mtime fields, device and inode from the struct stat, but nothing about attributes. The rest of the system reasons in terms of attribute bits: read-only is 1 and folder is 16, per the shared header. So POSIX lookups probably look like plain writable files to any consumer that checks those bits. I'm adding an attributes field to FileStat, defaulting to 0, and deriving it from st_mode in a small helper next to KindOfMode. I want it to stay a pure mapping that is easy to test.

The mapping is as follows. S_ISDIR sets the folder bit. A mode without S_IWUSR sets read-only. I'm only checking the owner write bit, not group/other bits and not access() for the current user. That keeps it cheap and deterministic from the stat data alone. It does mean that a file writable only through group permissions is reported read-only, and that root's effective access is ignored. A read-only directory gets both bits. Symlinks depend on whether stat or lstat produced the struct, which still needs a look. Missing entries keep attributes at 0. Tests should cover a regular writable file (0), a file with mode 0444 (read-only), a directory (folder), and a directory with mode 0555 (both).